WebSocket upgrades to the embedded HTTP server behave differently depending on the Qt version. On Qt 6.8 and later, an upgrade is accepted on any path. On older versions, an upgrade request is passed to the normal page handler, which writes an ordinary HTTP answer, so the socket connection does not come up the way it should. Upgrades should be accepted only on "/ws" and refused on every other path, with the same result on every supported Qt version. Ordinary requests should be answered exactly as they are today.

Today, from 6.8, the constructor registers a verifier with addWebSocketUpgradeVerifier that returns QHttpServerWebSocketUpgradeResponse::accept() for every request, whatever the path. Before 6.8 there is no verifier. Both handleRequest overloads, the one taking a responder (6.5 and later) and the one taking a QTcpSocket, send every request through m_handler and answer(). An upgrade request therefore gets a normal HTTP reply written onto it. On those versions, I believe an upgrade only goes through when handleRequest returns true and writes nothing, and it is cut when the handler returns false. So the fix for old versions is to spot upgrades before answering and let the return value decide.

I'll add two small helpers, compiled only below 6.8. isWebSocketUpgrade compares the "upgrade" header, read with the existing headerValue, to "websocket" case-insensitively. upgradeAccepted checks that the path is "/ws". Both pre-6.8 handleRequest bodies return upgradeAccepted(request) for upgrade requests and write nothing, so all other requests still reach m_handler. On 6.8, the verifier accepts "/ws" and returns passToNext() otherwise instead of accepting everything. That keeps the path rule in one place per version, rather than filtering later in m_handler, which by then has already written a response. The socket code on the page side keeps checking the key and origin, as the comment says.

The pre-6.5 overload sits inside the #else of the 6.5 check, so the helpers guarded by the 6.8 check are in scope there too. One edge case: the header must equal "websocket" exactly, ignoring case. A header listing several tokens would be treated as a plain request, which I should probably look at. Tests should pin down that an upgrade on "/ws" succeeds on each Qt version, that an upgrade on another path is refused, and that ordinary GETs still get their normal answers.